The trimming of blanks and tabs and the stripping of CR/LF from command arguments are private helpers inside the SMTP client file. Other SMTP code needs the same behaviour. It should be available from the shared SMTP helper module, so every caller cleans input the same way.

The client file keeps two file-local helpers. Trim drops spaces and tabs at both ends and returns an empty string when nothing else is left. OneLine erases every CR and LF so that a command argument cannot start a second command. Both sit in an anonymous scope next to HeaderValue and Lower, so no other file can reach them. The Greet logic that builds the HELO/EHLO line from OneLine is also leaving the client file, so it probably lives elsewhere now and needs these helpers from a shared place.

I'm moving both helpers into the helper module beside SmtpDotStuff and SmtpBoundary as SmtpTrim and SmtpOneLine, and declaring them in its header with the reasoning in the comments. SmtpTrim takes a std::string_view, so callers no longer have to build a string first. It returns a std::string copied from the view's substring. The index arithmetic does not change: begin is the first non-blank, end is the last non-blank, and the length is end - begin + 1. Every call site in the client (ServicePort, UseImplicitTls, Connect, Open) changes to the new names. The body of SmtpOneLine is the same as before.

Tests should check that an all-blank or empty input trims to an empty string. They should check that inner spaces survive trimming, that tabs are removed at the ends, and that SmtpOneLine removes a lone CR, a lone LF, and CRLF pairs wherever they appear.